When Brevimar starts with no session bus, for example under offscreen Qt in tests or a stripped-down session, it assumes a tray host is present. The icon then goes nowhere, and starting again does not open the panel as a window. It should count as having a tray only when one is actually reachable. The one-time "no tray icons" notice should also not be used up while nothing can deliver it.

Right now `trayHostPresent` returns true whenever the bus is not connected. A missing bus is taken to mean a tray is there, so the app draws an icon nobody sees and never falls back to the window. The X11 check has a gap of its own. `x11TrayPresent` bails out only when the `QX11Application` native interface is null. Offscreen Qt apparently answers as X11 anyway, and its `connection()` is then null. We would go on to call `xcb_intern_atom` on a null connection. So I take the connection first and return false if either the interface or the connection is missing. I flip the bus logic so a tray counts only if the bus is connected and the tray service is registered, or if an X11 tray is found. I don't want to short-circuit to "no tray" without a bus, because an X11 tray can still exist without one.

Once a missing bus means no tray, `showMenuBarIcon` would reach the notice branch. It would set `noTrayNoticeShown` even though `m_notifier` probably cannot deliver anything without the bus. I gate that branch on `m_bus.isConnected()`, so the flag stays unset and a later start with a bus still shows the notice. A test should pin down that `trayHostPresent` returns false for the test desktop's unconnected bus under offscreen Qt.